The game has no sound for slashing, clanging, bat hits, breaking, eating, power-ups, grabs, throws, grunts, boss appearance and death, go, time-up, stage clear or menu navigation. Those moments should play their own effects. The game must still run with an older data folder that lacks the new sound files. Only the missing effects should go silent, and the game should not lose all audio.

Right now sfx_files has one slot per effect ID. It ends at COMEON.wav followed by an empty string, and sfx_init loads each entry. If any sample fails, it logs "Unable to load sample", frees everything and returns 2, so the run is silent. I need to add the new filenames in the order of their effect IDs, starting with SLASH.wav and ending with MENU2.wav, and keep the empty entry last. SFX_ROWS and the enum of effect indices probably need to grow to match, and I still have to check that. A count mismatch would shift every name off its ID.

Failing hard on every missing file would turn an older data folder, which lacks only the new effects, into total silence. Treating every failure as optional would hide a broken install. So I split the table at SFX_REQUIRED. A failure at an index above it just leaves that slot null and the loop moves on. A failure at or below it still frees the samples and returns 2. Because the check is `i > SFX_REQUIRED`, SFX_REQUIRED itself stays mandatory, so it must be set to the index of COMEON.wav. The play path has to tolerate null samples, which I still need to check. A test should load every new file from DATA and confirm it is audible. The music playlist test also expects a new "boss" key.